The dead variable store pass numbers every name it meets from scratch on each call. Within a pipeline, other passes have already numbered the same function's names. The pass should be able to use a numbering shared across passes and calls, and it must give exactly the same result as it does today.

Today EliminateDeadVariableStores leases a SymbolIndex from the scratch arena and numbers names densely, in the order it meets them. It grows its per-name table with emplace_back on each new name, reserving room at the first one. In a pipeline that runs the pass every round, that numbering is thrown away and rebuilt on each call. I want to pass an optional FunctionNames pointer through, defaulting to nullptr, and fall back to a locally owned one built on the scratch arena. That keeps the existing callers working. The pipeline will hold a shared FunctionNames and probably hand it to the sweep as well, which gets the same parameter.

With a shared numbering, ids are neither small nor dense, and names from earlier calls or other passes already hold numbers. So the table is sized to names.Count() up front and resized whenever Number returns an id at or past its size. The pointer lookup also changes: it now treats an id below info.size() as present, in place of checking for kAbsent. That relies on Find giving something at or above the table's size for a name it lacks, which I still need to check. A test should run the pass with its own numbering and with a shared one seeded by unrelated names and kept across calls while the body shrinks, then compare both the body left behind and the returned flags.